Detection pictures from cameras that deliver I420 frames currently have to be turned into RGB before they can be stamped and saved as JPEG, even though JPEG stores YCbCr 4:2:0 anyway. The conversion is wasted work and a round-trip through two colour conversions. We want I420 frames stamped directly in their own planes and compressed from those planes. The overlaid name, number and time should still look the same: white text with a black outline. The text must not take on the colour of the image underneath it.

Today the 6x6 text drawing is one function, DrawText6x6, that works on a single 8-bit buffer. It makes two passes per character, outline first and then glyph, and writes each pixel through Put with width/height clipping. That suits one-byte-per-pixel images but not an I420 frame. In I420 the luma is full resolution and the two chroma planes follow at half resolution, each (width+1)/2 by (height+1)/2. Writing only luma would leave the chroma of the underlying image in place, so "white" and "black" would come out tinted. Since the JPEG side will now compress I420 planes directly, the stamp has to go into those planes too.

I don't want to copy the glyph loops. I'll make the two-pass routine a template in an anonymous namespace, DrawWith, taking a callable put(x, y, value). DrawText6x6 passes a lambda that calls Put unchanged. The new DrawText6x6I420 passes a lambda that clips to the frame, sets the luma sample, and sets both chroma samples at (py/2, px/2) to 128, which is neutral. Outline and glyph pixels share chroma samples, and setting them all to 128 is idempotent, so the pass order still only matters for luma. The width argument still bounds where drawing stops, as before.

The frame is validated up front. A non-positive width or height returns early, and so does a span smaller than luma plus two chroma planes, computed with the rounded-up sizes so odd dimensions work. The index arithmetic is done in size_t. The header gains the declaration, and StampImage gains an I420 variant using the same column and the same row, height - 20. A test should use an odd-chroma frame size such as 166x94 and decode the written JPEG. It should check that the stamp is white and black with neutral chroma under the text, and that the rest of the picture matches the RGB conversion of the frame.